Several lines in the portfolio summary code run past the project's column limit and do not match how the formatter would lay them out, and the same is true in a few other files. Please bring this file into line with the project's formatting so that a format check comes back clean and later diffs are not cluttered by unrelated rewrapping. Nothing about how holdings are counted or how the summary text is built should change.

Three spots in this file are too wide. In `Counts`, the stock case puts the `static_cast<const VLStockHoldingItem&>` and the `IsSold() != held` comparison on the same line as the `if`. In `ComputePortfolioSummary`, the cash case declares `amount` from `VLCurrency::FromCents` on a single long line. The gain text uses a ternary between "0.00" and `WithPercent(...)` that also overruns. The logic in all three is fine; only the layout is off. The fix is to rewrap each one the way the formatter would. The `if` body moves to its own indented line and stays without braces. The initializer and the assignment break after `=` and continue with a deeper indent. I am deliberately not pulling the casts or the percentage into new local variables, even though that would shorten the lines too. That would be a code change hidden inside a formatting pass, and the formatter would probably lay it out differently anyway.

The same pass reaches other files. The `RunCheck` output chain, the `KindText` case labels, the `PositionRecord` builder chain, the import journal text and the `RunChange` lambda body all get rewrapped, and so do a few long test assertions. Each of those also has to leave behaviour exactly as it is. No new test is needed. The existing summary, check, dump and round-trip export/import tests should pass unchanged. The thing to confirm is that running the formatter over these files afterwards reports no further changes.